The window-system abstraction only has a Linux SDL backend and a scripted test backend, so the shell cannot run on Windows. We want a Windows backend that hands each operation straight to the Windows call of the same name. Two parts of the header's contract assume SDL and need to be redefined. Key translation is hard-coded to produce no character messages, but Windows does produce them. The foreground window is described as always one of the program's own, but on Windows it can belong to another process. The header's contract should describe all three backends truthfully.

Today the header lists two backends, sdl and null. It defines PlatformTranslateMessage inline: it answers true for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP and does nothing else, on the grounds that it is "the same for every backend". A win32 backend that passes through to TranslateMessage breaks that assumption, because on Windows the call also queues WM_CHAR and related messages. An inline body in the header cannot differ per backend. So I turn it into a plain declaration and give each backend its own body. The SDL and null sources each get a copy of the old predicate, with a note that the demo reads key codes only. The win32 backend can simply forward to the real call. I keep the return contract exact: true for the four key messages, false otherwise. The header comment says the extra character messages go to default handling on Windows.

I considered keeping the inline version and guarding it with `_WIN32`. That would tie the header to one backend's behaviour. It would also be wrong for the null backend when it is built on Windows, and the null backend now compiles there too, using the native thread and process ids. One declaration with one body per backend is cleaner.

PlatformGetForegroundWindow's comment promised "the program's window". On Windows, GetForegroundWindow can return another process's window. I document that, and that callers such as the requester should check the owning process. The SDL and null backends still only know their own windows. I also rewrite the backend list to three entries. A test should check that the null backend's translate answers true only for the four key messages and queues nothing, and that SDL behaves the same. A separate check should cover the foreground case on Windows, where the requester probably needs to compare process ids.